An entry typed into a corner field can still reach the instrument after its module is gone. This happens when a poll reports fewer modules and the field hides before the entry is committed, whether the hide itself ends the edit or Return is pressed afterwards. Such an entry should send nothing and leave the register unchanged. Corners that are still present should keep accepting entries as usual.

The corner fields follow the module count that polling reads from register 640, and a field hides when its module is no longer reported. The edit in progress is not tied to that, though. Hiding a focused line edit probably takes its focus and so finishes the edit. A Return sent to the hidden widget probably commits too. Either path can then write the stale "0.5" to corner 4's register, 664, for a module the instrument no longer has. I would rather check at commit time whether the corner's module is still within the current count and drop the entry if it is not. Clearing the text when the field hides would depend on the order of hide and focus-out, and it would not cover a later Return.

The test needs two rows, one where the hide ends the entry and one with Return pressed after hiding. Both then click elsewhere and poll again. It should check that no write went to 664 and that the model value there stays 100000. It should also check that the guard does not block present corners: typing "0.5" into corner 3 must still store 50000 at 662.